When one workbook holds two new articles with the same key, or the same name, the import treats both as free. The taken checks only ask the database, and the held articles are not written until the end. The final write then refuses one of them. Within a run, a key (main or second) or a name already held should count as taken. The match should follow the database's rules: ignore case, accents and trailing blanks, but keep ñ distinct from n.

Today ClaveTomada, ClaveAlternaTomada and NombreTomado each ask the database through encuentra, and TomadosJuntos does the same for all three at once. Articles this run has accepted sit in retenidos_ until the final write, so the database knows nothing of them. A second row with the same key or name passes every check and is only caught when the write fails. I'll keep two sets in CatalogoArticulos, one of held keys and one of held names. Main and second keys share one set, since either kind collides with the other in the database. The taken tests check these sets first and only then ask the database.

A plain string comparison is not enough. The columns compare under ES_ES_CI_AI, so "Café" and "cafe " would clash in the database but differ in a QSet. Every entry and every lookup therefore goes through one normalisation. It removes accents through NFD and drops non-spacing marks, but keeps ñ as its own letter. It also chops trailing spaces and case-folds. IniciarCorrida must clear both sets alongside retenidos_. Wherever an article is held, its key, second key and name have to be added to the sets; I still need to place that. Rechazo will also carry the article's name and key, probably so a refused article can be reported by more than its line.

Tests should pin down the following:
- Two rows whose keys differ only in case, accent or trailing blank: the second is reported as taken.
- A main key reused as another row's second key: also taken.
- Keys differing by ñ against n: not taken.
- A new run: starts with empty sets.